When a simulation's parameters are re-initialised, for example on a restart, and sizing the flow histories fails, whether from running out of memory or from a lag that is refused, the simulation should be left exactly as it was. It should keep its tree parameters, its sizes and its flows so that a corrected restart can carry on. Today a failure partway through leaves the record half-changed.

At present Simulation::init_parameters runs init_tree_parameters, then set_max_array_sizes, then resizes the flow histories in place with init_flow_nolag, and then does the same for the budget flows. If allocate_flows throws on the outlet history after the local one has already been resized, Flow_nolag ends up with mismatched bounds. By then the tree parameters and sizes have already changed as well. So the failure happens after the state has been mutated, and there is no way to roll it back cleanly.

My fix is to build the new record aside first. I add two const resized overloads on Flow_nolag, one for a single Flow_history and one for the whole record, and a matching one on Budgetflow_nolag. The caller then swaps the results in with moves that cannot fail. I also add sized_for, so that when the bounds are unchanged nothing is copied. That keeps the cost of a re-init with the same bounds close to zero, which matters because copying large histories just to get the all-or-nothing guarantee would be wasteful. The existing init_flow_nolag should keep its behaviour but gain the same guarantee, probably by assigning the result of resized. The comments in the header should say that on failure the record is unchanged.

Tests should pin down that a refused lag leaves the snapshot, the sizes, stores_step and final_states_pending untouched, and that a corrected restart then matches the whole run.